The code that cuts or pads labels with blanks to a fixed on-screen width is copied across several modules: the document and state descriptions here, and the user and access screens. Each copy must count UTF-8 characters, not bytes, on its own. I want one shared way to do this, so that every list and description lines up the same and a fix needs to be made only once.

Right now this file has its own private a_ancho in the anonymous namespace. It decodes the text from UTF-8, resizes the character string to the width with U' ', and encodes it again. DescripDocum uses it for the short form at 3 and the long name at 10, and DescripEstado uses it at 10. The accesos and usuario modules carry the same helper under other names, primeros and ancho, and the user list only truncates the mail with substr(0, 40) without padding. I am moving that behaviour into comun/consulta.h as comun::ajustado. This file then calls it directly, and I drop the local copy along with the base/utf8.h include. I still need to check that nothing else here uses decode_utf8 or encode_utf8. I am not adding yet another local wrapper, because the point is to have a single definition.

The important part is that ajustado keeps exactly what a_ancho does. It counts characters, so a name with accented letters is neither cut in the middle of a multi-byte sequence nor short-padded. Text longer than the width is cut, shorter text is padded with spaces, and empty or undefined input comes out as all blanks. Tests should check the following. DescripDocum with corto returns exactly 3 characters and otherwise 10, including for an unknown letter that falls back to kIndefinido. DescripEstado returns 10 characters for each known code and for an unknown one. A string with non-ASCII characters is measured in characters, not bytes.